The feature table reader opens, seeks, reads and closes the file for every single field it returns. The window is fine with this, since it wants to see the file as it is at each read. A size chart, though, reads hundreds of thousands of fields, and reopening the file each time makes it slow.

I want a caller to be able to ask, before opening, that the table be read once and every later field served from that copy. The window's behaviour must stay as it is. In both modes, opening, refusing and field reads must give exactly the same results.

Today `FeatureTable::Open` converts the path to native form once and opens a `platform::InputFile`. It reads the version byte, the header and the descriptors, validates them, and only then stores `path_` and sets `open_`. `ReadField` computes the byte offset from `dataStart_`, the record length and the column's offset. It then opens a fresh `InputFile` by `path_`, seeks, reads `Length()` bytes and cuts the text at the first zero byte. That open per field is what makes a chart slow.

I don't want to hold one handle open, and I don't want to switch everyone to memory. The window relies on each read seeing the current file. So the reader gets a per-instance switch, `KeepInMemory`, which takes effect at the next `Open`. In memory mode, `Open` reads the whole file with `platform::ReadWholeFile` and keeps the bytes. Field reads then go through a small `MemoryFile` that reads and seeks like `InputFile`: seeking past the end is allowed and reading there gives 0 bytes. That way the existing bounds behaviour carries over unchanged. To avoid duplicating the header parsing, I'm moving it into a template `ReadLayout(File&)`. The seek-and-read tail of `ReadField` becomes `ReadFieldFrom(File&, ...)`, so both file kinds share one code path. `Open` itself keeps the bookkeeping of `path_` and `open_` after either branch succeeds. The errno-to-failure mapping becomes a small helper so both branches agree.

The edge cases are mostly about failure equivalence. A folder opens as an `InputFile` but then fails its first read, so the streamed path reports `NotATable`. When the whole-file read fails with `EISDIR`, it has to report `NotATable` too, and other errnos map as before. The copy is only stored, and `inMemory_` only set, once the layout parses successfully. `Reset` has to clear both, so a failed or repeated `Open` never leaves a stale copy behind. Changing `KeepInMemory` on an open table doesn't affect that table until it is reopened. The header comment and the public declaration need updating to describe the two modes.

For tests, the cleanest check is to run the whole existing suite in both modes. I'll turn the fixture into a `TestWithParam<bool>` that calls `KeepInMemory(GetParam())` in its constructor, and convert the `TEST_F`s to `TEST_P`. That pins that exact field text, deleted records, out-of-range indices, accepted version bytes, empty tables, truncated files and non-ASCII folder names all behave the same from memory as from disk. The suite then needs to be instantiated over both values.